The solver turns a model into a Markov chain on markings, and it already refuses models whose code reads the current time. It does not yet catch model code that draws random numbers on its own, for example in an activity's firing, enabling, rate, case weights or priority. Such a model is silently treated as deterministic, and the solver's results are wrong. The solver should refuse these models with a clear error that says which activity or evaluation drew, and that explains it follows only the random choices of the model's timing and cases.

Today MarkingModel runs the model's code to get its moves. Vanishing checks enabling of instantaneous groups, TimedMoves collects rates times case weights, InstantaneousMoves collects priorities and weights, and Fire runs an activity's action. Against time-dependence there is a probe: the first firings and rate evaluations run twice, and the marking snapshots are compared. Nothing watches the random-number generator. A model whose output gate calls TheDistribution then gets one arbitrary sample baked into the state graph, and the solver reports numbers as if the chain were exact.

Running the code twice and comparing results would catch only some draws, since two draws can match, and it costs extra runs. It is more direct to observe the draws themselves. In the constructor I replace the process-wide generator with a DrawCounter through TheDistribution->setGenerator. TheDistribution owns it, so MarkingModel keeps only a const pointer, draws_, plus drawsSeen_. After each piece of model code I call RefuseDraws with a description. If the count is unchanged it returns. Otherwise it updates drawsSeen_ and throws a SolverError naming the culprit, such as "the firing of " plus the activity name. Fire checks right after action->Fire(), before the time-probe comparison, so the draw error comes first.

Edge cases: Vanishing used to return at the first enabled group. I check once after its loop, so the early return turns into a loop condition on the accumulated result. Evaluation still stops at the first enabled group, so a draw in a later group's enabling is caught there or in InstantaneousMoves. In TimedMoves and InstantaneousMoves I check once, after all groups, because the message already names the category. Updating drawsSeen_ before throwing means a caller that catches the error does not see the same draws blamed again. Any draws made before construction are never counted, since the counter starts fresh.

The header needs a forward declaration of DrawCounter, the two members, the RefuseDraws declaration, and a line in the class comment. The refusals test model gets an experiment, -e 5, with an activity "roll" that draws when it fires. The test should pin the exact text "the firing of roll draws a random number".